The command-line messages this file prints to the terminal, such as failing to write or read a prediction file, out-of-range exercise counts and levels, two exercise files resolving to the same target, and the generated-seed notice, are hard-coded Portuguese written without accents. They can't be offered in other languages, and even in Portuguese they read badly ("nao foi possivel", "previsao"). The messages should be properly accented source text that a translation catalogue can replace. They should still print correctly on terminals that can't show accented characters, and their meaning and arguments should stay the same.

Today every error in this file is built from an unaccented Portuguese literal, mostly with format_text. cannot_write says "nao foi possivel gravar", the prediction read failure says "nao foi possivel ler a previsao", and the bounds check in run_exercise_set, the "seriam o mesmo arquivo" clash and the "nenhum arquivo gravado: " concatenation all follow the same pattern. No catalogue lookup sits between the literal and the screen, so nothing can be translated, and the accents were left out by hand, probably to keep the output safe on limited terminals. The project appears to have a util/catalogue facility with tr, N_, unaccented and a tr_screen formatter. I plan to call tr_screen with the same printf-style arguments. It should look the string up and make it fit the terminal, so the source text can carry its real accents.

The "nenhum arquivo gravado: " message is built by string concatenation. I will turn it into a format with %s so a translator sees the whole sentence and can place the reason anywhere. The harder case is chosen_seed. It receives a fragment, "este conjunto" or "esta carga", and splices it into a larger sentence. Translating that fragment separately breaks gender and word order, so I will replace the const char* parameter with a SeedOf enum (exercise_set and workload). chosen_seed then picks one of two complete sentences. The call here passes SeedOf::exercise_set, and the generator caller passes SeedOf::workload. The other path would be a translatable fragment through N_, which the option parsing uses for "expecting". That works there because the inserted phrase is a self-contained noun phrase, but here the sentence itself depends on the noun, so complete sentences are the better choice.

One edge case is the prediction message's trailing %s. It carries either ": " plus the system error text or nothing. That suffix comes from system_error_text, not the catalogue, so I leave it untouched and translate only the outer format. The --exercicios and --nivel option names stay literal inside the message because users type them that way. Whether tr_screen keeps format_text's handling of %d with std::int64_t and of std::string for %s still needs a look. I also need to add util/catalogue.h to the includes here and in the other callers.

Tests should check that under the default locale on a terminal without UTF-8 support each message still comes out with the same wording as before, accents stripped and arguments substituted in order. On a UTF-8 terminal the accented text should appear. The seed notice should say "esta carga" for workloads and "este conjunto" for exercise sets. The extracted message catalogue should contain the new accented msgids.